When a client program is launched, its file is first looked at by name to decide whether it is a native program, and then it is started by that same name. If the file at that name is replaced after the check, something other than what was checked runs. The program that gets started should always be exactly the file that was opened and checked, whatever later happens to the name. This keeps the check meaningful.

Today `ClientProcess::IsNativeProgram` takes a path and reads the file to tell ELF from script. The launch then goes by path again. Between the two steps the name can point at a different file, so the check says nothing certain about what runs. Re-checking just before starting would only narrow the window. The lasting fix is to open the file once and work from that open file. I will add an `IsElf(int fd)` check on a descriptor and give the `ClientProcess` constructor an optional program descriptor to execute from, leaving the name only as what the child sees as its own name. The caller keeps ownership of the descriptor: it opens it with `O_CLOEXEC` and closes it afterwards. The descriptor route probably only suits ELF files. A script run from a close-on-exec descriptor leaves its interpreter with nothing to reopen, so scripts likely keep the existing path-based start. That needs a look when I wire up the callers.

The test should pin the swap down directly. It copies `/bin/true` into a temporary directory, opens it, and confirms `IsElf` on the descriptor. It then removes the file and writes, under the same name, a shell script that touches a marker file and exits 3. The process started from the descriptor must exit 0 and the marker must not exist. The test reaps the child itself through `pid()`. It needs a `QCoreApplication`, since the process class probably relies on Qt. The earlier ELF-and-scripts test should also remove its temporary directory.